When the recorder starts a new data file, the header and the first record must reach the disk together. If the program ends between writing them, the file is left shorter than a header. The recorder then refuses to touch that file, and recording for that line stops for good. A new file should therefore be either absent or at least a whole header plus a record.

The recording intervals of exactly 60 seconds and 60 minutes also need a clear rule. They should record once a minute at second 0 and once an hour at minute 0.

The write path already has a rule for files shorter than a header: they are left alone. The existing test FileShorterThanAHeaderIsLeftAlone covers it. That rule is reasonable on its own, but it becomes a trap if our own code can produce such a file. appendDataRecord probably creates a new file with one write for the 512-byte header and a second write for the 64-byte record. A crash, kill or power loss between the two leaves exactly the short file the recorder then refuses forever.

The fix is to build the 512 + 64 bytes in one buffer when the file is new and issue a single write. I prefer that to two other options. Writing to a temporary name and renaming would also work, but it adds a second path and directory churn for every new file. Relaxing the "shorter than a header" rule would hide damage that may also come from elsewhere. The header comes from a callback, so it is only built when the file is actually new. Appends to an existing file stay a single write of one record, and the torn-tail handling stays as it is.

Pinning "one write" in a test is awkward, because the file contents look the same either way. I plan to read syscw from /proc/self/io before and after the call and expect a difference of exactly 1. The test then checks that the file is 576 bytes, with 0x11 filler for the header and 0x22 for the record. Where /proc has no such counter, the test skips rather than fails.

The counter covers every thread of the process, so a stray writer in another thread could disturb the count. The test code starts none, though other threads the framework might run still need a look. The QTemporaryDir setup happens before the first reading, so it does not count.

Separately, I want a test for gDSaveIntv of 60 with unit "sec" and with unit "min". The boundary where the interval equals the size of the next unit up is where a modulo rule could go wrong. Expected results are once per minute at second 0 and once per hour at minute 0. Starting at 09:05:01, about three minutes of passes at a 50 ms step should give records at 9:06, 9:07 and 9:08. Three hours at a 1 s step should give records at 10:00, 11:00 and 12:00. In both cases DATA_01.VXG should hold exactly three records. I compare hour, minute and second only, so sub-second timing does not matter. The unit name goes into each failure message so the two cases can be told apart.